When a file already exists at the destination, the overwrite question and the rename prompt get their filename through a separate set-then-read step on the view, around the question itself. The name lives in the form's edit field between calls, so it is shared mutable state that each caller must prime first. A view with no real field returns an empty name, which ends up in the question text and as the renamed file. I want one overwrite question that takes the current name and returns the answer together with the chosen name, for both upload and download.

Today UploadFile calls SetRenameText(name) and then builds each question from RenameText(), reading the name back out of the view. On Rename it takes the new name from RenameText() again. DownloadFile works the same way, with a local `renamed`. Through TQueuedView this costs three separate trips to the window thread for one question. In NullView, RenameText() returns an empty string, so the question reads "Overwrite ?" and a rename would yield "". The name the loop checks and the name the prompt shows are only tied together because every caller remembers to prime the field first.

I will have AskOverwrite take the question and the current name and return the answer with a name. On Rename that name is the one chosen; otherwise the form and the queued view return the one passed in. SetRenameText and RenameText leave the interface. The form keeps them as private helpers, SetRenameField and RenameField, because RenameField hands back an untouched name byte for byte whatever its encoding. AskOverwrite fills the field before exec() and reads it only when the answer is Rename. When boxes are dropped, the queued view answers Unanswered and echoes the name back. NullView returns a default, which is Cancel. In UploadFile the lambda captures `name` by reference, so after a rename the next question in the loop names the new file. DownloadFile keeps a `shown` name and updates it only after IsSafeLocalName accepts the choice. That keeps the prompt and the path in step.

Every IFormView implementation and every call site has to move to the new signature. Any other implementers need a look. Tests should check that Rename returns the typed name and every other answer returns the name passed in. They should also check that stale dialog state from an earlier showing does not leak into the answer.